The test helper starts one Xvfb server for the whole test process but never shuts it down, so the server is still running after the tests finish. The shared server should stay up for as long as the tests need it and then be stopped when the process exits. Stray servers must not pile up across runs.

Right now Server() builds the XvfbServer inside a static lambda initialiser, sets DISPLAY to its name, and keeps a raw pointer it never deletes. The comment explains why the object is deliberately never destroyed as an ordinary static: the framework holds its X connection until exit. The side effect is that the destructor never runs, so the Xvfb process is left running behind the test binary.

I want to keep the lazy, single-instance behaviour and still tear the server down. I'll hold the pointer in a namespace-scope SharedServer, create it on first call, and register an std::atexit handler that deletes it. Registering at creation time means it runs only if a server was ever started. Because atexit handlers run in reverse order of registration relative to static destructors, the server should stop at process end, after the tests are done. Whether the framework's X connection is already closed at that point still needs a look. The non-static-local form loses thread-safe initialisation, which is probably fine if tests call Server() from one thread. A test should confirm that no Xvfb process survives after the binary exits.